On Windows a copy of the program that dies without cleaning up leaves its lock file in the working folder. Windows soon hands that process id to another process, and that process may be a copy of the program working in a different folder. When that happens, the dead copy's folder stays locked and nobody can open it. A lock should keep a folder only while the copy that made it is still alive and working in that folder. A copy still open elsewhere must keep its own folder.

Right now holdWorkingFolder builds a QLockFile on the lock file's path and sets the stale lock time to 0, so only a dead owner frees the folder. It then calls tryLock(0). Whether the owner is dead is left to Qt, which reads the process id stored in the lock file. That is the gap. If the id now belongs to a live copy of the same program, Qt probably sees an owner that looks alive and plausible. tryLock then fails with LockFailedError and the folder is refused for good, even though no copy is working in it. Raising the stale time would not help, because the comment is right that a copy open all day must still keep a second one out.

So I am moving the locking into its own FolderLock class with a path() and a tryHold() that returns an Outcome: Held, HeldElsewhere, or some other failure. FolderLock can then decide for itself whether a lock naming a live process really belongs to a copy in this folder. That check is the part to get right, and it probably needs more than the process id. holdWorkingFolder keeps the same contract as before. It returns true if we already hold this path. It holds the lock on Held. It refuses only on HeldElsewhere, so a folder that cannot take a new file still lets the program run and each save reports why it fails. The separate path member goes away, because the lock knows its own path. removeHalfMadeCopies and releaseWorkingFolder now just test and reset the pointer.

The test copies the lock file of a live copy holding another folder into a fresh folder, which forges the reused-id case. It then checks that a run in the fresh folder succeeds with the expected ledger result, and that the folder held elsewhere still refuses a second copy with exit code 1. It only makes sense on Windows and is skipped on other systems. The existing startup code in that test moves into a shared helper.